The scene-level fuzz check verifies tree shape, instance rings and reference counts after a file is read, but it says nothing about two-ended tools. If reading or a refused load leaves a partner link one-sided, pointing at itself, or pointing at a tool outside the scene, nothing catches it. The check should reject any such broken partner link.

Today checkScene walks every tool in the scene. For each one it confirms the instance ring closes within the number of steps allowed and counts element holders, so it never looks at a two-ended tool's partner. Reading a scene now builds these tools, and the tool-level fuzzer is being taught to construct them from records tagged 0xABCDEF05. A malformed file could then leave an end whose partner is itself, or is not linked back, or is a tool that was never placed in the scene. Later deletion follows the partner, so such a link can cause a double free or a use after free.

The check goes inside the existing per-tool loop. When isBiTool() is true and the partner is non-null, it requires the partner to differ from the tool, to point back to it, and to be among the scene's members. It reuses the `members` set the ring check already builds. A null partner stays allowed, since an unpaired end is probably legal after a refused or partial read. The header comment gets one line stating the new invariant, and tools/bi_tool.h must be included.